The dialog listing all questions of a list has no way to find a question by what it says. It also has no way to reorder questions by dragging: the only way is moving the selection one place at a time with the Higher/Lower buttons. With long lists this is slow. Users want a search field that shows only the questions whose text or any answer contains the typed letters, ignoring case. They also want to drag selected rows with the mouse to a new place. The move must go through the document, like the existing move commands, so undo and saving keep working.

Today the question table model only reads rows and reloads when the list changes. It has no way to say whether a row matches a search, and it does not take part in drag and drop. The dialog is going to get a search field that hides rows. For that it needs a per-row test: the question's text or one of its answers contains the needle, case-insensitively. A question that cannot be read matches nothing. The dialog then decides visibility and the "Найдено" count. I put this test in the model as rowHolds, because the model already knows how to fetch a Question for a row.

For dragging, the easy route is to let the view's InternalMove do the work through the model's own row operations. But the model does not own the list. The document does, and the dialog already moves rows through it. A move done inside the model would skip that path. So the model declares drag and drop flags and a private MIME type, and mimeData encodes the sorted, de-duplicated selected rows. dropMimeData decodes them, drops any that are out of range, and works out the target. A drop onto a row means before that row. A drop between rows means that position, clamped to rowCount. A drop in empty space means the end. The model then emits moveRequested, and the dialog carries out the real move.

The model emits this signal through a zero-delay QTimer, not directly. The view is still inside its own drag handling, and a reset in the middle of that could upset it. dropMimeData also returns false. Otherwise, for a MoveAction, the view would remove the source rows itself after a successful drop, and that would corrupt the table.

Edge cases: a drop with no valid rows is refused, and so is any action other than Move. Empty space needs the drop-enabled flag on the invalid index. The dialog side still needs to enable dragging on the view, turn off overwrite mode, connect moveRequested to a document move that keeps the selection, and update the hint text. Tests should check that search filtering ignores case and surrounding spaces and covers wrong answers and the correct answer. They should check that select-all followed by delete touches only visible rows. They should also cover drops on a row, between rows, and past the end, each producing the expected order.